The haplotype regression's identity link with no covariates should be the same model as the program's own quantitative-trait analysis under a target haplotype. That model has one mean per diplotype class, a shared variance, and haplotype frequencies estimated jointly. Nothing in the tests checks that the two agree. A test is wanted that feeds the same subjects and trait values to the program, as a user would run it, under the dominant, genotype and recessive modes. It should confirm that the regression's likelihood-ratio statistic matches the program's reported LRC, so that either path cannot drift from the other unnoticed.

The existing regression tests load a case, build a `regression_input` and check properties of `fit_haplotype_regression`, such as using only complete subjects and counting each pair once. None of them ties the regression back to the program's own quantitative-trait output. Yet when the link is identity and there are no covariates, the two should be the same likelihood. The program reports a "Likelihood Ratio Criteria (LRC)" line per mode. LRC is in log10 units, so the regression's LRT should equal 2 ln(10) times the LRC.

I'll use the `g1k_quantitative` case with target `CCCCAGGA`. I'll write the program's inputs from the loaded data itself. The genotype file has each subject's name, a 0, then each locus as allele/allele, taken from the low and high nibbles of the genotype byte through `allele_name`. The QTL file holds one `y` value per line. Doing this rather than relying on separate fixture files guarantees the subjects and order match.

The options file sets `target_haplotype` as the target with dashes between alleles, lists all three modes, turns on QTL, and sets `EM_iteration_criteria = 0` so the program's EM runs as tight as a user can make it. I'll run it with `run_haplotrait` on seed 1 and delete the temporary files. I'll check that the exit status is 0, then parse every line beginning with the LRC label and require exactly three values, in the order the modes were listed.

For each mode I'll copy `c.input`, switch the link to identity, set the coding, and set the target index and name. I'll assert a status of ok and compare the fit's LRT against the program's LRT. Exact equality is wrong here. The program's EM stops slightly short of the maximum under dominant and genotype: its final log10 likelihood is -632.2590, where haplo.glm and this fit reach -632.2588. So the check needs two parts. The fit's LRT must not fall below the program's by more than a relative 1e-6, since an exact maximizer can only be higher. It must also be within a relative 1e-4, which keeps the gap small. This one-sided-plus-near pair is what the test should pin down. A plain near check would hide a fit that lands below the program, which would signal a real bug.

The SCOPED_TRACE on the mode index and the LRC value in the failure messages make a mismatch readable. The test goes in its own anonymous namespace after the existing tests. I'll also refresh the bench file's header comment: the note's contents, and new timings from a run on shared cores against haplo.glm with its default controls.